The gateway's message store drops the validity period a client asks for when it queues an SMS. Once a message is stored, and so also after a restart, the request's validity is gone. Sent messages should keep the validity they were queued with and report it when read back. A request with no validity should default to the longest period. Existing databases must open and migrate in place, without losing queued messages. Messages that were queued before the upgrade should be treated as having the longest validity.

Today the outgoing table has columns for recipient, text, report, modem, languages, coding, status and timing, but not validity. Enqueue binds those fields and ignores the request's validity. LoadMessage reads the sixteen columns listed in kMessageColumns, so OutgoingMessage never gets a validity from disk. The store versions its schema through kMigrations, one entry per version, and a static_assert ties the count of entries to SqliteStore::kSchemaVersion. Adding a column therefore means raising kSchemaVersion to 2 and appending a migration. Editing the CREATE TABLE in the first migration would leave existing files without the column.

The migration is a plain ALTER TABLE ADD COLUMN with TEXT NOT NULL DEFAULT 'max'. SQLite fills rows that already exist with the default, which gives old queued messages the longest validity, as intended. NOT NULL is allowed here because a default is supplied. Enqueue binds the validity as a ninth parameter and uses "max" when the request's string is empty. That mirrors how coding falls back to "auto", and it keeps the stored value explicit instead of leaning on the column default. In kMessageColumns the new column goes last, so that LoadMessage reads it as index 16 and the existing indices do not move. The validity string is not checked here. Checking it probably belongs where the request is parsed, and that still needs a look.

The test should build a version-1 file. A simple way is to open a store, drop the validity column, and set user_version to 1. Reopening it should then report version 2 and give back the old message with "max". A new message with an explicit value such as "3d" should keep it, and one with no validity should get "max".